The fixed-pressure wedge solution gives up on deep profiles that it should handle. When a design's first automatic gradient puts the seepage bottom far below the far points under a large head, the flattest passive line from the deepest tip cannot reach the ground inside the level stretch the figures add past the last ground point. The run then stops with "INVALID WEDGE GEOMETRY" and "A trial failure surface does not reach the ground surface." These runs should solve with the correct forces and no message box.

Today BuildSurfaceAndFirstTop adds a fixed 200000 ft of level ground past the last surface point, both on the first layer top and on WedgeSurface. With the soil in these tests, the forces suggest a friction angle of about 30°, so the passive line probably leaves the tip around 30° below the horizontal. It then needs roughly 1.7 times the tip depth in horizontal run. A tip near −300000 ft needs far more level ground than 200000 ft. The line runs off the end of the figures, and the code reports an invalid geometry even though the ground is only level.

I could simply raise the constant. That would change the figures of every run to rescue a rare case, and any large fixed value could still be outrun by a deeper tip. Instead I name the usual reach kFarDistance and split the work out as wedge::BuildFigures(side, far). BuildWedgeGeometry keeps using kFarDistance, so ordinary runs build the same figures as before. The fixed-force path can then rebuild with a reach sized to the deepest tip when it needs one. I still have to write that sizing in the fixed-force code, checking that water figures and later layer closing accept the longer ground. The old test, where ground rises 50000 ft so the passive line never reaches it, asserted the abort. With a demand-sized reach the behaviour in that case may change, so I am replacing that test rather than keeping its expectation.

The new test appends a grid point at −300000 after PrepareSolution and runs ComputeFixedWedgeForces with method "F". It must pin down that AbortRun stays 0 and no box is shown. It also checks that the deepest midpoint force matches the Rankine passive value 100·D²/2·3. Finally, it checks that shallow points at depths 1 and 20 still give active 100·H²/2/3 and passive 100·H²/2·3, so lengthening the ground does not disturb ordinary results.